Several test files each define their own private helper that reads a whole file into a string, so they can check that a failed export leaves the previous target byte-for-byte unchanged. The copies differ in name and form, and a new test for SQL Server faults in the new-layout export needs the same thing. I want one shared whole-file reader in the test support code, with every test using it. Then the "previous target unchanged" checks all read files the same way, and new tests do not add yet another copy.

The legacy export test defines a local ReadBytes that opens the file in binary mode and streams rdbuf() into an ostringstream. The target-fault tests define ReadWhole, which builds a string from istreambuf_iterator. Both do the same job: capture a target's contents before a forced failure and compare afterwards. The new-layout export test is about to gain a loop over faulty SQL Server runs (errors and dropped connections partway through the first table's reads), and it needs the same capture. Writing a third copy there is the wrong direction.

I'll declare ReadFileBytes in the zx::test namespace next to CTempDir, since these tests already use that for their temporary directories. The implementation goes in the matching source file, which then needs <fstream> and <iterator>. I'll use the istreambuf_iterator form. The comment will say it returns "" when the file cannot be read, because a failed ifstream gives an empty range. That is acceptable here: a missing target compared against real earlier content still fails the check, and these comparisons only run on targets the tests have already created or exported. In the legacy test file, the local ReadBytes is deleted and its uses switch to ReadFileBytes. Those call sites need no test:: prefix there, which probably means that file already sits inside or uses zx::test. That is worth confirming when it compiles. In the target-fault file every ReadWhole becomes test::ReadFileBytes. Whether its <fstream> include is still needed is worth a look.

There is no behaviour change to pin down beyond the existing assertions staying green. The new SQL Server fault loop in the new-layout test exercises the helper directly. For each fault it should expect result 1 and a last error mentioning "deadlock victim" or "Unexpected EOF", and find the server.zuv bytes identical to before. That test also needs gmock for AnyOf and HasSubstr.